When a caption is too narrow for its text, keepCaptionsWhole widens it toward its free side. A left-aligned caption always grows to the right, even when another widget sits right next to it on that side, so the widened caption ends up on top of its neighbour. Instead, when growing right would cover a neighbour and growing left would not, a left-aligned caption should grow leftward and keep its right edge. It should still stay inside its parent, and the neighbouring widget must keep its own geometry. Right- and centre-aligned captions should behave as they do today.

Today keepCaptionsWhole walks every child widget and compares captionWidthNeeded with the caption's current width. When the caption is too narrow, it works out the growth and widens the geometry based on horizontalAlignmentOf. Right-aligned captions move their left edge left. Centred ones split the growth between both sides. Everything else moves the right edge right. The result is then clamped so it stays within the parent's width. Nothing looks at sibling widgets, so a left-aligned caption with a close right-hand neighbour grows straight over it.

I will pull the geometry calculation out into a helper that takes the alignment as a parameter, so I can try it twice. I also need a check for whether a candidate rectangle would cover a direct child of the same parent. That check should skip the caption itself and any sibling that already overlaps the caption's current geometry, since the caption did not cause that overlap and it should not change the decision. For a left-aligned caption whose rightward growth covers a sibling, I try the leftward placement by passing Qt::AlignRight. I use it only if it is clear, and otherwise keep the rightward one. I leave right-aligned and centred captions alone because their growth direction comes from how their text is anchored. Turning a left-aligned caption around is the one case where the text's left anchor is less important than not hiding a neighbour. Both placements go through the same clamp, so a caption near the left edge that gets pushed back in is probably still covered by this fallback.

The existing data-driven test needs a column for a neighbour directly to the right of the caption. With that neighbour in place, a left-aligned caption should keep its right edge and move its left edge. The test should also check that the neighbour's geometry is left unchanged in every row.